Capturing from an input whose source has only auxiliary channel positions (aux0, aux1, …, as an interface in multichannel mode reports) yields a silent recording, because the server maps no such channel onto left or right. Such inputs should record their first channel as left and their second as right. Stop() should also not throw away sound the capture already holds: what was waiting for the next wake-up, and a pending absence's silence, should still reach the callback. The capture's tangle of absence flags and gap bookkeeping makes these fixes hard to get right and should become easier to reason about.

Today the capture connects its record stream with a channel map it fixes once, in map_, without looking at how the source lays out its channels. For an ordinary stereo source that is fine. For a source whose positions are all aux, the server remixes by position, finds nothing that corresponds to left or right, and hands us silence. The fix is to choose the stream's positions from the source's own map: when the source has neither left nor right, the stream takes the source's first positions so that channel one is delivered as left and channel two as right. That needs the source's map in the connection's view, so Source gets a channelMap filled from pa_source_info, and SameFollowed compares it, so a change of map reaches OnViewChanged like any other change to the followed source. libpulse's own comparison refuses maps that are not valid, and a source can be described without one, so the comparison has to be a plain field-by-field check that caps the count at PA_CHANNELS_MAX. The choice, ChooseMap, runs under the loop lock before every ConnectStream, so a resumed stream after the input was away picks up a map that may have changed in the meantime; map_ is noted as guarded by that lock.

The second problem is Stop(). With stopRequested_ the thread delivers nothing more, so bytes already read but waiting for the wake-up threshold, and the silence an absence was owed, are lost even though they are part of a timeline the caller was promised. I want a stopAllowance_: at Stop, what waited for the next wake-up plus the absence's settled silence becomes the amount still delivered, and then nothing beyond it.

Both changes touch the absence handling, and that is the part I do not trust as it stands. waiting_, resuming_, fillPending_ and measuring_ are four bools whose legal combinations live only in comments, and OpenAbsence, CloseAbsence and Resumed each flip some of them. I am replacing them with one Absence enum (Present, Waiting, Resuming, Resumed, Measuring) and a single Move() that is the only place the state changes, with a constexpr Allowed() listing the permitted transitions so a bad step trips an assert. Move also opens and settles the absence in the timeline and returns the silence it settled, which is exactly what Stop needs for its allowance.

The ring, the inserts deque, the gaps vector, pushed_/popped_/produced_ and started_ move out into a Timeline built from the frame rate, frame size, ring size and resume pace. The alternative of keeping them here and just adding the enum leaves Capture owning both stream lifecycle and byte accounting, and that accounting is what I want to test without a server. firstReadAt_, awayAtFirstRead_ and receivedSinceResume_ probably belong with the pace measurement inside Timeline as well, given that it now takes the pace. The timing constants go into a shared Timings header; Capture::kResumeWait leaves the public class, so any caller that names it needs a look.

Some names change to say what they do: CloseStream becomes Release (stream, timer and the view), EndStream becomes End, the old bool End becomes RecordEndReason, InputThere becomes InputPresent, streamEnded_ becomes ended_. Open's failure path calls Release.

Tests should pin down that an aux-only source records its first two channels as left and right, that a change in the source's map counts as a change of the followed source, that Stop delivers the pending partial wake and an absence's silence but nothing after, that each Absence transition outside Allowed is caught, and that gap places and lengths across an absence match what the capture reported before the move to Timeline.